When a paternity case is evaluated from a genotype export, two kinds of calls come out wrong. First, a call that is not an allele at all, such as "?" or "F", or a whole "11,12" in a single allele's cell, is treated like a missing allele. With a minimum frequency set, it then gets that frequency and a likelihood ratio as if it were a rare allele. Such calls should instead be stated on their row as not recognised and not calculated. A real repeat number missing from the table should still get the minimum frequency.

Second, a one-column cell like "5,4" is always read as the microvariant 5.4. When the table has alleles 5 and 4 but no 5.4, it should be read as those two alleles.

Today personCall takes the marker call's alleles as given. It builds the cell from tableLabel and checks only isOffLadder before evaluating. Anything else that the table doesn't match falls through as an unknown allele. With --min-frequency that becomes p = minimum and a numeric LR. That is fine for a rare repeat number but meaningless for "?" or "F". So after the off-ladder check I add a second pass. Any allele that is not a repeat number (isRepeatNumber) and whose tableLabel is not matched by table.matchAllele gets a new unrecognisedAlleleVerdict, with the person in the genitive. The off-ladder check runs first, so an OMR call still gets the off-ladder wording. It is declared next to the other verdicts so tests can compare against it.

For the comma ambiguity, the parser now keeps a pairReading alongside the alleles for cells like "5,4". I choose between the readings here because only here is the table known. I use the pair only when it exists, the microvariant reading (alleles.front()) is not in the table, and every element of the pair is. Otherwise I keep the literal reading. I don't prefer the pair when both readings match: the microvariant wins whenever the table has it. When neither matches, the call stays a rare microvariant, which isRepeatNumber accepts, so it still gets the minimum frequency. The header comment's list of non-evaluable calls needs "?" added, and this file needs <algorithm> for all_of.

Tests should pin down these cases. "?" and "11,12" in one allele cell give the unrecognised verdict with no LR. A repeat "99" missing from the table gets 1/2p(99) with a value. OMR stays off-ladder. A comma cell reads as the microvariant or as the pair, depending on what the table has.